Two places capture the 800×600 GL back buffer into an Image with their own copies of the same code: the screenshot tool's main and the test support ReadFrame. They differ only in memcpy versus std::copy_n. Both should share one capture routine so the tool's screenshots and test frames cannot drift apart.

Right now main draws a frame and then reads the back buffer itself. It sets GL_PACK_ALIGNMENT to 1, selects GL_BACK, and calls glReadPixels for 800×600 RGB into a raw vector. It then copies each row into the Image with the rows flipped, because GL stores rows bottom-up. ReadFrame in the test support does the same readback and flip, with std::copy_n in place of memcpy. Keeping two hand-written copies means a fix to one, such as a size change or an alignment detail, can miss the other. Then test frames would no longer match what the tool writes out.

I'll move the readback into one shared function in tools/common that returns an Image. Both callers will use it. The tool will take the Image header through the new header, since it still builds an Image frame and passes it to WriteBmp; I still need to check that the new header pulls in Image. The 800×600 size and the row flip must stay the same. A test should check one known-colored pixel near the top and one near the bottom to confirm orientation.